The node deduplication in NetNodes has two paths. Small nets get a linear scan, and larger nets move into the hash table once they reach a size threshold. The second path needs a flag and a rebuild step, and it has to be kept correct across the switch-over, which is where duplicates could slip through. Using the stamped hash table for every net already makes clearing cheap, so the split adds complexity without a clear need. Please simplify to a single lookup path for all nets. The output must stay the same: each net lists every distinct ref:pin once, in first-seen order.

Right now `Add` scans `nodes_` linearly while the net has fewer than `kFew` (16) nodes, and appends through `Push` if nothing matches. Once the net reaches that size, the first later call runs `Index()`. `Index()` marks the net as indexed and then does one of two things. If the table is too small, it calls `Grow()`, which I take to rehash the existing nodes. Otherwise it hashes every existing node into `slots_` under the current stamp. From then on, lookups probe the table. `Clear` resets `indexed_` as well as bumping the stamp.

That transition is the fragile part. There is state to track and a rebuild that must cover exactly the nodes already present. The test for a 20-node net with repeats on both sides of the 16th node exists only to guard that boundary. The stamping scheme already makes an empty table free to reset, so the table can be used from the first node on. I will drop `indexed_`, `Index`, `Push` and `kFew`, and inline the append into `Add` so the new slot gets filled right after the push. The slot records `nodes_.size()` after the push, which is the index + 1 encoding the slot comment describes. `Grow` is called when `2 * (size + 1) > slots_.size()`. That check covers the very first insert as long as `Grow` handles an empty table, and I still need to confirm it does. `Clear` then only resets bytes, nodes and the stamp.

The long-net test loses its purpose because there is no threshold any more, so I am removing it together with its helpers. `RepeatedNodeKeptOnce` still checks deduplication and order on a small net, and that path now goes through the table. The empty-net case keeps working because `WriteTo` only iterates over `nodes_`.